Refusal errors are currently thrown with finished Korean sentences baked into the throw sites: a file pinned for execution that another program changed, a link that isn't followed, a rename outside the folder, an oversized read, an unsafe storage folder. That ties the wording to every call site and loses the facts behind it, such as sizes and names. Errors should carry the kind of refusal plus its facts, and the message should be formed in one place.

Right now each refusal builds its own wide string at the throw. In 고정하기 the file is reread and compared with the expected line plus "\r\n", and a mismatch throws 파일오류 with ERROR_FILE_INVALID and a Korean sentence. Elsewhere the same pattern appears for links, renames, 모두읽기's size limit with the numbers spliced into the text, and the storage folder checks. 작업으로던지기 also rebuilds the error from 경로, 코드 and 설명, so any structured data would be lost there. I replace the strings with a 거절사실 that holds a 거절 kind, an optional name, and two numbers. 작업으로던지기 will copy the whole error and add the operation. 시스템설명 will return an empty string instead of a made-up "오류 N" when FormatMessage fails, so the code that forms the message can choose the fallback.

The same files repeat a GetFileInformationByHandle check for reparse-point and directory attributes. I pull it into one 연것종류 helper that returns 연결지점, 폴더 or 폴더아님 and throws the last error itself. In the held-folder open path, 연결지점 maps to 폴더상태::연결지점 and 폴더아님 maps to 없음, the same as before. I check the reparse flag before the directory flag, as the current code does, because a junction is also a directory.

A test should check that a changed pinned file still raises ERROR_FILE_INVALID with 거절::실행전바뀜. It should also check that the 파일고정 operation still comes through after 작업으로던지기. Junctions must still be reported as 연결지점, not as missing. The message-forming code probably still needs a look to handle every 거절 kind.